The `tabular` entry that fills inbreeding coefficients for a chosen set of family members misbehaves on odd input. It does not return cleanly for an empty family (n below 1), and a requested member index outside 1..n is written anyway. It should skip such members. The unused family-limit field on the work scratch should also go, together with its leftover includes.

In `tabular`, the only early return is for an empty `wanted`. After that it calls `w.size_for_family(n)` and builds a `MemberBlock` up to `std::min(last, n)`. Then, for every k in `wanted`, it stores `block.diagonal(k) - 1.0f` into `inbreeding[k]`. That loop never checks that k lies within the block. A caller passing k of 0, a negative k, or k greater than n gets a read outside the block and a write to a slot that should stay untouched. A family with n < 1 also goes through the sizing and block construction for nothing. I'll return early when n < 1, and inside the loop I'll only assign when 1 ≤ k ≤ n. Other indices are skipped silently rather than treated as fatal. That fits how an empty `wanted` is already handled, and the existing MAXPED stop remains for real capacity errors.

Separately, `family_limit` is reset in `InbreedingWork::reset` and set in `hainb`, but nothing reads it any more. I'll drop it from the header, the reset and `hainb`, refresh the header comments, and prune the unused includes. Tests should check that out-of-range and zero indices leave `inbreeding` unchanged, that n = 0 returns without touching anything, and that in-range results are unchanged.